The texture tests only learn what each upload should hold by running the stored texture script a second time, with its upload step swapped for one that copies the slot into a list. That ties the tests to how the script is stored and run, and it depends on global capture state. The fixed digests of the ten textures already pin every byte. The shared test helpers should be smaller, should not replay the script, and should make it easy to call one pixel operator on its own, so the tests stay simple as the precalc grows.

Today the shared header does several jobs. It builds records and fills slots, copies slots out and hashes them with FNV-1a. It also carries a whole replay harness. `run_captured` copies `TEXTURE_OPS`, replaces the `TEX_OP_UPLOAD` entry with `capture_upload`, and points the global `capture_target` at a `ScriptCapture`. It then hands the table to `texture_script_run_with`, reading the records and length out of `TEXTURE_SCRIPT` through `stored_records` and `stored_length`. The task test used this to compare each kept copy against the matching captured upload, and then against `TEXTURE_DIGESTS` as well.

That first comparison adds nothing. If the kept pixels of texture i hash to `TEXTURE_DIGESTS[i]`, the bytes are pinned, and replaying the script only checks the interpreter against itself. The cost is real, though. The test has to know the two-byte length prefix of the script and its record layout. It needs a swappable operator table, and it carries a global pointer that lasts beyond the call. So I drop the whole harness. The task test checks digests plus what the GL reports, meaning the wrap and filter parameters, the mip chain down to 1x1, and the level-0 readback, and it gains a check for GL errors on teardown. I could keep the harness and only trim the task test, but nothing else should rely on it. I still need to look for any other user of `run_captured`, `stored_records` or `stored_length`, and whether `texture_script_run_with` is still needed outside tests. That one probably deserves a look of its own.

For operator-level tests I add a small `run_op`. It builds one record with `record` and calls `TEXTURE_OPS[op]` directly, returning the operator's result. It does no bounds check, so callers must pass a valid op index. Since `record` narrows every field to `uint8_t`, the parameters must fit in a byte, as they already must.

Two smaller cleanups come with this. `fill_slot` now walks the slot as one run of 256×256 RGBA pixels from `tex_slot`, instead of calling `tex_pixel` for each coordinate. That assumes the slot is contiguous, which `fill_slot_random` and `slot_copy` already rely on, so it adds no new assumption. `fnv1a64` folds the xor and multiply into one statement with the same constants. The results must not change, because the stored digests depend on them.

The tests should pin several things. Each of the ten kept pixel buffers must hash to its digest. The texture names must be distinct and real. Every texture must use repeat wrap, trilinear min filter, linear mag filter and a full mip chain, and its level 0 must read back equal to the kept copy. The GL error state must be clean after each test. Operator tests using `run_op` should assert both the return value and the resulting slot bytes.